Building a table definition for a published price version fails whenever that version's CSV header lacks a column that only a secondary index uses, such as a display column. Such versions should still load: keep the indexes whose columns are all present and drop the rest. A missing PRIMARY index column should still be an error.

Today TableDesc::definition takes the version's present column names and lays them out in the description's order, with a family's members in the order given. It always carries every index whole. Because of that, any index column absent from the header makes it throw std::invalid_argument. That is too strict. Some published versions never had a display column, so their display index cannot exist, yet they are valid tables. The sensible rule is to include each index only when all of its columns are present. I still want to throw for a missing PRIMARY column, because a table without its primary key is a broken source. I am not relaxing the check for everything, and I am not padding in the missing columns, since that would invent data the version never had.

I am rewriting the header comment to state the new contract. Undescribed or duplicated names still throw. fullDefinition is unaffected, because it includes every exactly named column. Tests should check three things: a version missing a display column loads and simply lacks that index; a version missing a PRIMARY column still throws and names the table and column; and index order is preserved for the indexes that remain.